The tab captions in the control-panel install code ("应用测试（串口）" and the folding "其它" tab) are hard-coded Chinese literals. They cannot be translated, so operators who need another language still see Chinese. These captions, and the other operator-facing strings across the UI, should go through the project's translation path.

InstallControlPanels creates the DeviceMenuPanel and the DisplayTestPanel. It registers them with window.addPanel and window.addFoldingPanel, passing QStringLiteral captions. A QStringLiteral never reaches any translation lookup, so these tabs can only ever show Chinese. The same pattern recurs across the other install functions and widgets: tab titles, group boxes, buttons, dialog titles and the cancel text. I am treating this as one sweep rather than fixing each file in its own way.

The project has a shared Text::tr helper in text/operator_text.h. I include that header and wrap each visible caption in Text::tr. That gives one translation context for operator text, instead of each class's own QObject::tr context, which would scatter the same phrase such as "其它" across many contexts. Object names like "deviceMenuPanel" are internal identifiers and stay QStringLiteral. Where a caption is built by concatenation, such as the "操作失败：" error in OperationRunner, it becomes a %1 placeholder so translators can reorder the text. A test should confirm that with no translator installed, the tab titles still read exactly as before.